When the red "absent device" panel shows a long device path, such as a /dev/serial/by-id/… name, it looks broken. Its buttons (the verify/retry one and the abandon one) can end up too narrow, so their captions are clipped. The path in the message wraps at arbitrary points, splitting a name mid-word. The panel should show both button captions in full, with some margin to spare. The long path should break across lines only right after a "/" or at a space, never inside a path component, so the user can read and copy which port is missing.

The absent panel (TPanneauAbsent, reached through panneauAbsent()) displays the message passed to afficheAbsent via the session's link view, in a QLabel named "AbsentLabel", next to the boutonVerifier and boutonAbandon buttons. With a long unbroken path like the FTDI by-id name, a wrapping label has no word boundaries to use. Its size hint probably pushes the layout so the buttons get squeezed below their text width, and any forced wrap falls mid-name. I want the label to get break opportunities only after each "/". Inserting a zero-width space (U+200B) after each separator does that without changing what the user sees. The label should then wrap at word boundaries while the buttons keep at least their text width.

I'd rather not just turn on wrap-anywhere or elide the path. Eliding hides the information the user needs, and wrap-anywhere is exactly the mid-name break I want to avoid. The plain string the panel exposes through etiquette() must stay free of the invisible characters, so the inserted marks live only in the label's displayed text. Edge cases: a path with no slashes, and a message with short components, where nothing changes.

The test should pin down three things. First, etiquette() equals the exact message. Second, each button's width exceeds its caption's horizontal advance by at least two average character widths. Third, laying out the label's actual text with QTextLayout at contentsRect().width(), using the WrapAtWordBoundaryOrAnywhere option, gives at least two lines. Every line but the last must end with either a space or, once trimmed, a zero-width space. I use that mode in the test deliberately: any break Qt is forced to make mid-word would show up as a failing line ending.